When the game runs inside a Steam game's Proton prefix, the install search finds no Steam copy, because no registry key names Steam there. Proton's steam.exe keeps its files in the prefix's 32-bit Program Files folder, so the search should look there too and read its library list.

Today the system helpers expose the user's shell folders through ShellFolder, which returns the test's override if one is set and otherwise asks the shell by CSIDL. DesktopFolder already works this way, but nothing reports the 32-bit Program Files folder. Inside a Proton prefix, SteamFolders reads only the SteamPath and InstallPath keys, and neither exists there. So I want a ProgramFilesX86Folder helper built the same way, using CSIDL_PROGRAM_FILESX86 and an override field in SystemOverrides. The header should say it returns empty text when the shell cannot report the folder. The search can then append that folder plus "\Steam" after the registry candidates, so a real registry Steam still comes first. The comment on ShellFolder no longer fits, because Program Files is not a folder of the user's, so I'll reword it.

Tests should set the override to a folder under the test root. They should cover three cases. First, a library listed as a Z: path, which Wine maps to the Unix side; these need Wine's name for an existing folder, and without Wine they fall back to the plain folder. Second, a game in that Steam folder itself. Third, a registry Steam that still wins over the Proton one.